When the notes window starts again, the scan pane should come back at the width it was saved with, but today it soon snaps to a width recomputed from the saved share. Any resize, including the small correction the window frame makes just after start, redivides the whole page-and-scan area by that share. What should happen instead: the scan keeps its saved width, the entries lists on the left keep theirs (also when maximising), and only the room the window gains or loses is split between page and scan by the share.

Right now PaneSplitter::resizeEvent lets QSplitter handle the resize and then, once settled and the width has really changed, calls Share with the whole room: the width minus two handles minus the left pane. Share sets the scan to that room times scanShare_ and the page to the rest. So the scan's width is only ever a function of the share. The Width2 value read at start is overwritten by the first resize after settling, and the frame's correction a moment later is enough to trigger one. Width2 and the share rarely agree exactly, so the saved width is lost.

I'll keep the pane sizes from before QSplitter::resizeEvent runs, because QSplitter spreads the change across every pane, the left one included. Share then receives those earlier sizes. The left pane keeps its old width. The change in room (new room minus the old page and scan widths) is split by scanShare_ and added to the old scan width, and the sum is clamped between 0 and the room. The page gets what remains. A shrink works the same way, with a negative change. I check for exactly three panes before calling Share, and Share still returns early when the room is not positive. I'm not using fixed widths because a maximised window still has to give the scan its share of the new room.

The layout test should check three things. The left Panel2 keeps its width when maximising. After a restart the scan comes back within a couple of pixels of Width2. A 300-pixel widening then adds about 300 times the dragged share to the scan. The test returns the window to normal before closing, so it restarts unmaximised. Another test that relied on a maximised start probably needs a smaller window instead.